When a note that is hidden is picked in the document list to activate it, it should come back as a visible tab and be selected. At present, activating a hidden note from the list does not bring it back into view.

Right now showDocumentList compares dialog.notes() with m_context.notes. If they differ, it copies the dialog's list in, then rebuilds the tabs, reapplies the default char format and reloads the tab. When the user activates a note whose visible flag is false, that flag stays false. The rebuild probably gives the note no tab, so there is nothing to select for the activated serial. Activating a note should imply showing it. So I take a local copy of the list, look up dialog.activatedSerial() with indexOfSerial, and set visible on that entry. I do this only when the outcome is WindowListDialog::Activate and the index is not negative.

I then compare this adjusted list with m_context.notes and move it in. Because of that, a hidden note that gets activated counts as a change even when nothing else in the dialog changed, and the rebuild happens. The Activate outcome check keeps the other outcomes from unhiding anything, and the index check handles a serial that is not in the list. A test should pin three things. Activating a hidden note leaves it visible and selected. Activating a visible note with no other edits does not mark the list as changed. An activated serial that is not in the list is ignored.